Two date-edit popup tests have to press Escape at the end, because freeing the forms and edits while a popup is still open is not reliable. Freeing in any order with the drop-down open should leave no dangling control or calendar, so tests can simply end.

Today RestorePopupControlData decides whether to hand the popup control back by checking saved.Parent->HasState(csDestroying). That only catches a parent that is still being destroyed. A parent already freed leaves FSaved.Parent dangling. The popup window is a screen form, so it can also be freed before the edit. Nothing tells the edit, and the control would probably go down with the window. TqvCustomDateEdit also keeps FCalendar as a raw pointer, which DropDown hands to SetPopupControl even after the calendar is freed elsewhere. The two tests hide all this by closing the popup first.

So I record an AliveToken for the saved parent and treat a dead token like a parent that is going. I also override Notification in the popup edit. When the popup window is removed and a control is still saved, the control goes back. I compute popupGoing before calling inherited, since inherited probably forgets the popup window, and restore only after that. The date edit clears FCalendar when the calendar itself is removed (opRemove). With that in place the Escape presses can go. The two tests should then pin down that teardown with the popup open, in whatever order the fixture frees things, stays clean.